When a memo is the only control in its window, pressing Tab or Shift+Tab types a tab character into its text. Tab should never go into a memo's text, even when there is nowhere to move the focus. It should move focus between controls in every case, matching the existing behaviour where other controls are present.

Today the memo gets Tab moved to the next control only while some other control can take the focus, and the existing test pins that down. In a window that holds the memo alone, Qt's focus chain has nowhere to go. The key then reaches QTextEdit's own keyPressEvent, which inserts a tab or changes the indentation. Setting tabChangesFocus does not help here, because it only redirects Tab when focusing succeeds. So I override keyPressEvent in TMemo. For Tab and Backtab without Control or Alt, I ignore the event so it goes on to the window. Every other key still falls through to QTextEdit. Control+Tab and Alt+Tab stay with the text edit as before.

The header needs the protected override next to focusInEvent and focusOutEvent. The test should build a TForm whose only child is a TMemo holding "one". It should focus that memo, send Tab and Shift+Backtab, and check that Lines() is still exactly {"one"}.